When a preview of part of the selection reaches its end, the play head currently jumps back to the start of the file. Instead it should rest at the selection's start, and stay drawn there after the device closes. That way the user sees where the next Play begins and can replay the selection straight away.

Today `stopAtSelectionEnd` closes the device and resets the model to an empty `PlayState`. Once the device reports nothing loaded, `followPlayback` has no position to draw from, so the head falls back to the file's start. I want the model to carry a rest position that is used only while nothing is held. The stop sets it to the marks' start, and any later tick that finds a loaded device clears it. The face should map that rest position through the view and clamp it to the timeline span. That avoids keeping a fake position in `positionMs`, which would clash with the loaded state. The controller's `play()` should also start from the rest position when nothing is loaded.

The tracker test should pin both steps. First, with a 30–60 s view and marks at 40–50 s, a tick on a playing selection (the fixture's 50000 position probably reaches the preview end) must leave `restMs` at 40000. Second, after the device length reply becomes "0", another tick must still draw the head at 728/3 pixels, which is 40 s on that view, not at the start.